Backup folders and files whose names contain characters outside plain ASCII are not handled reliably. The program keeps paths as UTF-8 text, but the run record bookkeeping (finding a backup's manifest entry, sizing, mending and trimming the record file, checking whether it exists) passes that text straight to the standard filesystem calls. On a platform whose narrow native encoding is not UTF-8, such a name can be misread. Lookups may then fail or point at the wrong place. Paths with any characters should behave exactly like ASCII ones.

This file builds `fs::path` objects straight from `std::string` in several places. `RecordOfOutcome` uses `outcome.file` and splits it with `parent_path().string()` and `filename().string()` to read the manifest. `RunRecordPath` joins `programFolder` with `kRunRecordFile`. `SizeOf`, `MendCutLastLine`, `ReadRunRecords` and `TrimRunRecords` hand the raw string to `fs::file_size`, `fs::symlink_status` and `fs::exists`. Building a path from a narrow string, and calling `.string()` on one, both go through the platform's native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a non-ASCII folder can come back mangled. The manifest lookup then misses, the size check errors, and the record file is reported as absent or never trimmed.

The project already has `platform/path_text.h`, which provides `platform::FsPath` to turn UTF-8 text into a path and `platform::PathString` to turn a path back into UTF-8. I will route every crossing between `std::string` and `fs::path` in this file through those two calls. The alternative is to switch the public functions to take `fs::path`. That would spread across callers that store paths as strings in `RunRecord` and in messages, so converting at the boundary is the smaller and more uniform fix. The sibling files (promote, drill, the MSSQL, PG and Access backup runs) need the same treatment, so the whole program agrees on one encoding.

Error text does not change: messages like "size of " + path still use the caller's original string, so logs show what the user configured. The error handling does not change either: `std::error_code` usage and the `ec` checks stay as they are, and only the argument type changes. For `file.parent_path()` on a bare file name, `PathString` probably yields an empty string, as `.string()` did before, so `ReadManifest` sees the same input for ASCII names.

Some helpers here still take plain strings and open files through other code: `LockPath`, `ForEachLineOfTail`, `StartOfCutLine`, `ReadManifest`, `Sha256File` and the `env` methods. They still need a look to confirm they also treat their argument as UTF-8. Otherwise the existence and size checks would succeed while the actual read fails.

A test should use a program folder and a backup folder with non-ASCII names, such as accented letters or CJK characters. It should check that:
- `RunRecordPath` returns UTF-8 text that round-trips;
- records written there are read back by `ReadRunRecords`;
- `TrimRunRecords` really shrinks an oversized file;
- `MendCutLastLine` repairs a cut last line;
- `RecordOfOutcome` finds the hash from the folder's manifest instead of rehashing the file.

An ASCII-only case should give identical results to today.